The derived-schedule test's "odd" rig is too easy. It is a single level ring of twelve with a fisheye overhead, so it only checks neighbours within one ring and links to a zenith camera. It never checks a rig with two tiers at different pitches, where the upper cameras sit between the level ones. That case matters because the derived schedule is meant for rigs without a fixed layout. The test should use such a rig and confirm that every upper camera is paired with both level cameras beneath it, as well as with its ring neighbours.

Today DerivedWhereTheCamerasLackAFixedLayout builds `ring12`: twelve cameras at yaw 30k on the horizon, plus one at pitch 90. The twelve ring images are swapped to portrait, and image 12 gets v = 150 to make it a fisheye. The test then expects the exact message that the rig is not "image 0 up and two rings of six rectilinear images" because image 12 is a fisheye. It also expects the derived pairs to be every ring neighbour plus every ring image with image 12. That covers one ring and a hub. It says nothing about how the derivation links cameras across tiers at an intermediate pitch.

I want a layout that needs that cross-tier linking. I'll use eight cameras at yaw 45k on the horizon, four at pitch 60 with yaw 22.5 + 90k, and one looking straight down. Each upper camera then sits midway in yaw between two level ones, indices 2k and 2k+1. A correct derivation should join it to both, not just the nearest one. The downward camera keeps the count at thirteen, so the "13 images" wording still applies. I'm calling the pose list `odd13`, and the comment will describe the layout.

With no fisheye in the rig, the rejection reason changes. Nothing sets a wide field of view, so the fixed-layout check probably fails first on image 0, which is level rather than up. The message will then say image 0 looks at some yaw. The rig is built with up to 2 degrees of jitter from a seeded generator, so the exact angles printed are fragile. I'll match only the stable prefix, up to "image 0 looks at yaw ", using `contains` rather than exact equality. Every image is now a plain rectilinear camera, so I'll swap width and height for all of them in one loop instead of the first twelve. The checks that follow reuse `odd`: the "fixed" override, the bad `KORVEL_SCHEDULE` value, and the error paths. Those only depend on `odd` being some non-fixed rig, so they should still hold.

For the pairs, the test will collect unordered index pairs from `deriveSchedule(odd).steps` as before. It then asserts three things. Each level camera k is paired with (k+1) mod 8. Each upper camera 8+k is paired with 8+(k+1) mod 4. Each upper camera 8+k is paired with both 2k and 2k+1. That last check is the point of the new rig. I'll keep the `<< k` context on each assertion so a failure names the camera.

I'm deliberately not asserting anything about the downward camera at index 12. Its neighbours depend on how the derivation treats a lone pole camera, and I don't want the test to over-specify that. Nor am I asserting that the schedule contains no extra pairs; extra overlaps are harmless to check and would make the test brittle. The ring wrap, 11 with 8 and 7 with 0, is covered by the modulo.

If the current derivation links each upper camera to only one level camera, or misses the offset neighbours, this test will fail. In that case the scheduling code needs adjusting as well, and I'll have to look at how it picks overlapping pairs. The random seed stays 5, so other rigs built earlier in the test keep their jitter. But the number of draws before `odd` may differ from before, so the jitter on `odd` itself will differ. That is one more reason to avoid matching the printed yaw.